Today the program keeps everything in its own installation folder: its ini and cf settings, the qel.mdb database, the Temporary folder and the documents. That only works when the folder is writable, and a system-wide install usually is not. Settings and data should go to per-user locations, with a portable mode that still keeps them all in one chosen folder. A companion whose Temporary folder cannot be created should make the companion unavailable rather than stop the program.

The header builds IniFileName and CfgFileName from paths_.InstallationDir, and the comment on OpenDatabase says the database is InstallationDir + "qel.mdb". Once the path setup splits the single installation folder into a ProgramDir for executables, a ConfigDir for settings and a DataDir for the database and documents, these accessors have to follow. The settings files move to ConfigDir. The database comment and OpenDatabase use DataDir. The zrx converter is looked up in ProgramDir. Delta T files resolve through DeltaTFilePath, which falls back to the installed copy when the user's folder lacks the file. I could keep one directory and just point it somewhere writable, but the executables and shipped Delta T tables stay with the installation, so one field cannot serve both roles.

Today UseCompanionFolder throws when it cannot create the companion's Temporary folder. That throw is being dropped, so a companion whose Temporary folder cannot be written should count as unavailable, with its reason kept in the paths. The comment on ApplyCompanionLocation has to say this. Tests should check that the ini and cf names and the database path come from the configured folders. They should also check that an unwritable companion Temporary folder gives ZRAvailable false instead of an exception.